The menu bar has no way to reach the searches over the standard editions in force today. They should sit together in a new last menu, 现行标准, after 计算书, with one item per search that opens its window. Users can then look up current standards directly from the main window.

Today MainWindow builds the catalogue menus, then the sheet menu (计算书), then the tray menu. Nothing links to the edition searches. The edition tools are probably defined under catalogues/editions, and the registry has to learn them through registerEditionTools in allTools, or else showing their targets finds nothing. I add a buildCurrentEditionsMenu that runs after buildTrayMenu so the menu lands last. It takes its menu title and items from catalogues::currentEditionsMenu(). I would rather have the entries own the title than hardcode the string in the window. Each action calls host_.desktop().show(entry.target), the same way the other catalogue entries open.

One edge case is entries.front(). It assumes the list is never empty, and the entries probably share one menu name; I still need to confirm that in the edition catalogue. Tests should pin three things: 现行标准 is the last top-level menu, its paths follow 计算书 in the full menu listing, and triggering each item makes host_.view(target) non-null.